When Windows logs off or shuts down while a recording is running, the recording is left unfinished and the settings may go unsaved, because the process ends before the normal close runs. The window should finish the recording and save settings before the session ends. The window should also show the program's own icon.

Today the window handles WM_CLOSE by calling form_.WindowClosing() and destroying itself. CloseWindow() posts WM_CLOSE. WM_ENDSESSION is not handled at all. When it arrives with wParam TRUE, the process is ended as soon as the handler returns, so a posted close never runs. I'll handle WM_ENDSESSION only when wParam is non-FALSE, and call form_.CloseOnTermination() so nothing waits for the user. That form path probably calls CloseWindow(), so CloseWindow() has to send WM_CLOSE synchronously in this case instead of posting it. An endingSession_ flag on the window carries that choice. Making CloseWindow() always send is not an option, because the ordinary user close still depends on the posted message being handled later.

While I'm in the class, I'll also set the window icon. A new icon_ handle holds the program icon for both the big and small sizes, and the destructor destroys it. The closing test should run twice, once with WM_CLOSE and once with WM_ENDSESSION TRUE, and check each time that the window is gone, the WAV header sizes match the delivered bytes, and the settings are saved.